When the only meeting in a week sits in the overflow column, with no room and no seats, annealing should still move it into a real room and lower the cost. Such a week should not be left as it started, since any room beats no room.

Column 0 of the grid is the overflow: a meeting there has no seats, so every student counts as excess. A sibling test already checks that a lone meeting in the last slot is still annealed. The same edge probably exists on the room axis, at column 0. If the neighbour picker or the walk over occupied cells only looks at real rooms, a grid whose single meeting is in column 0 offers no move. Annealing would then return the start grid unchanged. I still need to check where the move candidates are gathered and make column 0 count as a cell whose meeting can be moved.

The test pins down the smallest case: one section with demand 30 and its single meeting at slot 1, column 0. It computes the start cost with grid_cost, runs, and expects best_cost strictly below that cost and best_grid[1][0] empty. Any real room is cheaper, so the test does not name a target room.